The "change address" flow (warning prompt, entering the new address, moving every channel to it) only exists inside the channel dialog, so the hub and I/O module dialogs that now open from the device editor cannot offer the same thing without copying it. The flow should be usable from any dialog that holds a module, with the same warning and the same handling of an empty or cancelled entry. Separately, the channel dialog's address field should not be editable for modules that have no HomeMatic address.

Today ChannelDialog::changeAddress runs the whole sequence on its own members. It asks m_ctx.prompter a Yes/No question with the warning that a wrong address change breaks the module. It then picks m_ctx.asker, or a window-based EingabeTextAsker if that is unset, and asks for "Neue Adresse" with a limit of 10 and the current m_module.AdrS as default. A cancelled or blank answer is dropped, and otherwise the trimmed value goes to devrules::ChangeModuleAddress. After that it reloads its own state under m_loading. The hub and I/O module dialogs now opened from EditModuleDevices probably need the same action. Copying the prompt text and asker fallback into each of them would let the wording and rules drift apart.

So I pull the ask-and-change part out into a free function, AskAndChangeModuleAddress, declared beside ChannelDialog. It takes the context, the module and a parent widget, and returns true only when the address was really changed. A bool fits the callers: each one refreshes its own view afterwards and should skip that on "no", on cancel, or on a blank entry. ChannelDialog::changeAddress calls the function and returns early on false. Its refresh code stays as it is. Folding the nullopt and blank-after-trim checks into one condition keeps the same behaviour. Whether the other dialogs actually call the function still needs checking where they are defined.

In Init I also set m_address read-only when hasHomeMaticAddress() is false. The change button is already hidden in that case, and the field should not invite direct edits either. Tests should pin down that a "No" answer or a blank entry leaves AdrS untouched and returns false, and that a Yes plus an address with surrounding spaces changes the address to the trimmed value.